The POSIX and Windows fault-injection shims for the test programs each carry their own copy of the same bookkeeping. Each keeps a rule per call, fails after a number of calls have gone through, runs a hook before each call and counts calls. The two copies expose parallel but separate free functions in two nested namespaces. Any fix or extension has to be made twice, and the tests spell the same ideas two ways. I want one shared rule engine behind both shims, with the tests using it the same way on each platform.

Today the POSIX shim file holds a Rule struct (error, skip, times, count and a std::function hook) in a std::array indexed by Call. Hit bumps the count and runs the hook, passing "" when the name is null. It returns false when no error is set, when fewer than skip calls have been seen, or when times has run out. Otherwise it decrements times, sets errno and returns true. Fail, Before, Count and Reset sit around that array in doplet::test::faults. The Windows side has the same shape under doplet::test::win32, where it sets the last error with a DWORD and uses a hook with no arguments.

I'll move the bookkeeping into a template held in a shared header, FaultRules.h, which both headers include. It is parameterised on the call enum, the error type, a function that reports the error (SetErrno or SetWin32Error) and the hook's argument types. Each shim then defines one global, `faults` or `win32`, in doplet::test. Hit shrinks to a single call into faults.hit, and it keeps the null-name-to-empty mapping, because the hook expects a string. A function pointer as a template argument is simpler here than a virtual interface or a runtime callback, and it keeps the error type exact.

Semantics must not drift. Count still grows on every call, including those that are skipped or pass through. The hook still runs before the decision, and reset still clears the counts. The POSIX default of times = 1 << 30 and the Windows default of 1 probably now live in one signature, so callers that rely on either default need a look. The tests move to faults.reset, faults.before, win32.fail and win32.count and drop the namespace aliases. The existing fault tables should still pin down the skip, times and count behaviour on both platforms.